The hostile-input corpus that the tests build is hard to read and extend. Every entry repeats the same steps: encode a picture into memory through a scoped buffer, write the bytes or save the picture, then register the file under a label with a flag saying whether it should decode. Adding a new case means copying several lines and keeping the file name and the flag in step by hand. The corpus should read as one short line per case, with the same files, labels, names and decode expectations as today, so new hostile inputs are cheap and hard to get wrong.

The corpus constructor builds its files in a temporary directory and registers each one through `add(label, name, decodes)`. For malformed inputs it calls `writeBytes(root + name, bytes)` and then `add(..., false)`. For well-formed pictures it calls `image.save(root + name)` and then `add(..., true)`. To get encoded JPEG, PNG and BMP data in memory it opens a block with a `QBuffer` over a `QByteArray`, saves `photo(...)` into it, and then slices the bytes with `left(...)`. That block appears three times, and the name string appears twice per entry, once in the write and once in the registration.

The repetition is the real problem. Each case is two statements that must agree on the file name, and the decode flag follows only from which kind of write came before it. A copy-paste slip could register a name that was never written, or give a saved picture the `false` flag. Nothing checks that these pairs match except reading carefully.

My plan has three parts. First, a small free function beside `photo` and `crc32` returns an image encoded in a given format as a `QByteArray`. That replaces the three buffer blocks and lets `jpeg`, `png` and `bmp` become const values. Second, two local lambdas inside the constructor capture `root` and the object. One writes bytes and registers the entry as not decoding. The other saves an image and registers it as decoding. Each case then names its file once, and the flag comes from the helper chosen rather than from a literal typed next to it. I keep these as lambdas rather than member functions because they depend on `root`, which exists only inside the constructor, and no other code needs them. The directory, symlink-style and named-pipe entries keep their explicit calls. They are made with `mkdir`, `mkfifo` and similar calls, not with bytes or an image, so forcing them through a helper would hide what they are.

Behaviour has to stay the same. The order of registration must not change, because whatever consumes the corpus probably iterates it in order and reports by label. The JPEG is still encoded once from a 640 by 480 photo and cut both at half its size and at 40 bytes. The PNG is still cut to a third, and the BMP from a 64 by 48 photo to two thirds. The save results were ignored before and are ignored now. Neither `encoded` nor the save lambda should start failing on a bad save, since that would change which entries exist. The non-ASCII and CJK names still go through `QString::fromUtf8` and are joined to `root` the same way as before. The alpha picture is still built by hand and then passed to the save helper.

This fits the wider cleanup around it. The stitch tests each had their own `requestFor` that built a `PanoramaRequest` from paths. That is moving into a shared `StitchWorkers::request`, with the call sites switched over. The UI test writes its panorama views once in setup instead of in each test that uses them. This file has no ties to those changes beyond sharing the same aim.

Nothing new needs its own test. The check is that the existing tests using the corpus still pass with the same labels, the same file names and the same decode expectations. In particular, every "true" entry should still load as an image, and every "false" entry should still be rejected without a crash or a hang.